Number patterns currently round from only 15 significant digits of a double. So values typed with more digits lose their tail: 0.1 + 0.2 with twenty places prints all zeros, and a large integer like 12345678901234567 comes out as 12345678901234600. Patterns should print a double as it was typed, and an integer exactly, while 2.675 with "0.00" still gives 2.68.

Today FormatWithPattern takes DecimalFormOf(value). That writes the double in scientific form with significantDigitsOfDouble (15) digits, and rounding works on those digits. This is why 2.675 reads as 2.68. It also drops everything past the fifteenth digit, and 0.49999999999999994 reads as 0.500000000000000 and rounds to 1. I want patterns to start instead from std::to_chars with no precision, which gives the shortest digits that round-trip, at most 17. That still yields "2.675" for 2.675, but it keeps 0.30000000000000004 and leaves 0.49999999999999994 below the half.

General text must keep 15 digits, so I keep DecimalFormOf as it is and rename the constant to generalSignificantDigits, which means the general-text code that uses it needs updating. Parsing moves into a shared helper. The exponent is read with from_chars, which takes no leading '+', so I skip that sign. Integers get their own entry point that feeds exact digits, computing the magnitude in unsigned arithmetic so INT64_MIN works. A double is used only for the section choice and the general fallback.

Tests should pin down the changed 0.49999999999999994 case, the 0.30000000000000004000 output, plain 0.1, and whole 16-digit integers.